The HTTP client can only connect straight to the server. Users behind a corporate or filtering proxy cannot log in or post at all. Today there is no way to send http requests through a proxy, and no way to tunnel https through one. There is also no way to let names resolve to IPv6 as well as IPv4 addresses. The client should follow the network settings it is given. For http, that means the proxy with its credentials. For https, that means a tunnel that keeps encryption end to end with the server. It should also report clearly when the proxy itself refuses a request. Changing these settings must not reuse a connection opened under the old ones.

Right now `connectNow` dials `host:port` directly through `Connection::connect`. `writeRequest` always uses `m_location.requestTarget()` as the request target. `choosePlace` drops the open connection only when the host or port differs, so the client has no notion of how it reached the server. It has no notion of any route other than a direct one. The connection layer now accepts a `ProxyHop` and a `setEveryAddress` flag. The session and the `login` command pass `NetworkOptions` in, so the client has to store those options and act on them.

I'll add `setNetwork`, which stores `m_network`. If the options differ and a connection is open, it disconnects first, so the next pass dials under the new settings. In `choosePlace` I'll resolve the proxy for the current location with `proxyFor(m_network.proxy, scheme, host)` and keep a copy in `m_proxy`. The copy is kept because a redirect can change the scheme or host, and because the proxy rules may exclude some hosts. I'll build a "host:port" key the same way `Connection` builds `proxyKey()`. The existing reuse check then gains one more reason to disconnect: the route differs, not just the place. Otherwise a connection made directly could carry a request meant for the proxy, or the reverse.

There are two proxy modes. For plain http the proxy speaks HTTP itself. The hop has no `openTunnel`, and the request line must carry the absolute URL, `originOf(m_location)` plus the request target. A `Proxy-Authorization` header is added when a user is configured. For https I'd rather not make TLS or the request writer aware of the proxy. So the hop gets an `openTunnel` callback that runs `openTunnel(tunnel, host, port, *m_proxy, m_userAgent)` on the plain stream before `afterConnect`, and TLS then runs to the real server. In that case the request keeps its origin-form target and sends no proxy credentials, because the proxy never sees it. One predicate, `proxiedHttp()`, checks that a proxy is set and the scheme isn't https. It drives both decisions, so they cannot drift apart. I also pass `m_network.everyAddress` to the connection on each connect.

A 407 on a proxied http request comes from the proxy, not the server, so treating it as the server's failure would mislead. In the `Failure` verdict I'll route it to `refusedByProxy`. That function reads and drops the body within `errorBodyReadMs`, ignoring read errors. It then marks the exchange refused by the proxy, moves it to Done, and throws the `proxyRefusal` message. It is `[[noreturn]]`. A 407 during tunnel setup is probably handled inside `openTunnel` itself, which still needs a look. With no proxy, or for https, a 407 keeps the existing failure path.

Edge cases to check. When the proxy is absent, the key is empty and behaviour matches the direct case, which matches "all blank, connects as it always has". `peerHost` still reports the server's name even through a proxy, which the reuse check relies on. The user agent string moves to a shared constant so the tunnel code can use the same one. `m_proxy` is dereferenced inside the tunnel lambda. That is fine because `connectNow` runs after `choosePlace` has set it.

Tests should pin down several things. Plain http through a proxy dials the proxy and writes an absolute target with `Proxy-Authorization` only when a user is set. https dials the proxy, runs the tunnel exchange, then writes an origin-form target without proxy credentials. A 407 from the proxy raises the proxy refusal error and marks the exchange. Changing options with `setNetwork` closes the open connection, and identical options leave it open. A redirect from a proxied host to an excluded one opens a fresh direct connection.